The sources do not match the project's formatter settings. Some statements are wrapped where they should sit on one line, and others are broken at the wrong place. Reformat the code so running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In whyChanged, the switch over ch's field puts the Field::Pending and default labels on their own lines, with the return on the next line. The formatter probably allows short case labels on a single line, so it wants each of these as one line: "case Field::Pending: return …" and "default: return …". The Format strings and arguments stay the same, so this is purely a layout change. The other files get the same treatment: long Format calls are re-wrapped at the column limit, an include is reordered, and if/else branches are split. I'm applying the formatter's output as it is rather than hand-tuning each spot, because any hand edit would just be undone by the next formatter run.

No behaviour can change here. The main thing to check is that every message string is unchanged byte for byte, including the adjacent literals that were split across lines. A reasonable check is a formatter run that reports no diffs, plus a build. Existing tests that compare the prompt and reason messages should still pass unchanged.